Lot labels print some weighed quantities wrongly. When the unit is stored with stray spaces, for example " kg", the quantity probably isn't recognised as sold by weight. It then shows in the generic number form instead of kilograms to two decimals or grams whole. Spacing around the unit should not change how a label reads.

QuantityText trims label.Unit when it checks for "g" and when it appends the unit. But it passes the raw, untrimmed label.Unit to SoldByWeight. If SoldByWeight compares the unit exactly, which I still need to confirm, a unit with surrounding whitespace falls into the non-weight branch. That branch formats with 'g' and 10 significant digits, so a weighed quantity loses its fixed two decimals or its whole-gram rounding. The two checks can also disagree for the same label.

I'll trim the unit once into a local and use it for the SoldByWeight call, the "g" comparison and the output. That keeps every decision on the same value, and it's better than patching SoldByWeight's callers one by one. I'm also turning the nested ternary into a plain if/else and adding a short comment on the rounding rule: kilograms to ten grams, grams whole, pieces as counted. Other callers of SoldByWeight may pass untrimmed units too and need a look. Tests should check that " kg " and "kg" give the same two-decimal Romanian text, that " g" rounds to a whole number, and that a piece unit keeps the 'g' formatting.